When the library folder changes, the change has to know which transcript editors are open. It needs to know whether each one has unsaved edits or is editing a replica, and it needs to close the clean ones. Today nothing connects the app's real editor registry to the library-folder change. The app wiring does not pass the open editors in, so the change cannot check or close real windows. I want the change to see the live editors and close them properly, with each closed editor dropping out of the registry. Without this, a folder move could leave windows pointing at the old library.

The library-folder change works through a list of `OpenEditor` entries. Each entry offers an isDirty check, an isEditingReplica check and a close action. The app, though, keeps its editors in a map from key to shared `TranscriptEditorWindowController`, exposed through `transcriptEditors()`. Nothing turns one into the other. So the `.openEditors` dependency is not supplied in `runApplication`, and the change never sees real windows.

I'll add a static `openEditorsOf` on `LibraryFolderChange`. It takes that map and builds the entries. It skips null controllers. Each closure holds its own shared_ptr to the controller, so the entry stays valid even after the registry erases its slot on close. The checks read the model's `isDirty()` and whether `editingReplicaID()` has a value at the time of the call, not a copy taken earlier. The change asks only after deciding to move, so it has to see the state as it is then. The close action calls `window().close()`, which goes through the normal close path: windowShouldClose, then windowWillClose and the registry erase. I prefer that to erasing registry entries directly, because the controller's own teardown should run. The change only closes editors it has already found clean, so no unsaved prompt should appear. The header gets a forward declaration of the controller and `<map>`. In the app wiring, `.openEditors` returns an empty list when `transcripts` is null.

A risk: closing an editor erases it from the registry while I'm working through my list. Because the list is a separate vector of closures holding shared_ptrs, the loop is not hurt by that.

The test should pin three things. It uses a fake window that closes the way the Qt one does, through windowShouldClose. The checks must reflect model changes made after the list was built. Closing every editor, once clean, must empty the registry. The fake also counts askUnsaved calls. A clean editor should close without any prompt, and the registry ending up empty is what the test checks.